Two statement-level answers are wrong today. A query timeout set through SQLSetStmtAttr is stored in 32 bits, so a value above that range does not read back as the application set it. Also, when the connection says result columns come with the agent's own attribute rows, SQLColAttribute and SQLGetDescField on the IRD ignore those rows and answer from type information or defaults. The timeout should read back whole, with the agent still sent a capped value. Column attributes such as searchability, updatability, case sensitivity and type name should follow the agent's rows when the connection supports them.

The statement record keeps `queryTimeout` as a `uint32_t`, while neighbours such as `maxRows` and `maxLength` are already `uint64_t`. SQL_ATTR_QUERY_TIMEOUT is a SQLULEN, so setting a value past 32 bits truncates it and GetAttr returns something else. The existing test only checks 30, which hides this. I am widening the field to `uint64_t`, the same as the other SQLULEN attributes. What goes to the agent should be clamped rather than cut, as already happens for the attribute checked through `LastAsked(0x32030001u)`. The test should set `big + 1`, expect `big + 1` back from GetAttr, and expect `LastAsked(0x32030000u)` to be 0xFFFFFFFF.

The second problem is column description. `stmt->keyInfo` is a HashTable that can hold the agent's per-column attribute rows, but the descriptor code never reads it for IRD fields. SQL_DESC_UPDATABLE comes from bits of `c->nullable`. SQL_DESC_AUTO_UNIQUE_VALUE is always 0. The type name comes from `LookupTypeInfo`. I am adding a small gate: the rows are used only when the statement has `keyInfo`, has a connection, and that connection's `capExtra[0]` is set, which is the capability meaning results carry attribute rows. Two lookups, `ColumnAttrInt` and `ColumnAttrText`, go through `AttrLookup`. An integer comes back sign-extended from 32 bits. A text entry with no pointer comes back as an empty string.

I could instead copy the rows into the IRD records when the result arrives. But the IRD is read lazily through `DescGetField`, and the fallbacks already live there. Checking the rows first at each field keeps one path for SQLColAttribute, SQLColAttributes and SQLGetDescField, and it leaves the old answers untouched when the capability is off. I am not changing the bookmark record (`s.ird0`): it keeps its fixed answers. The text path also skips descriptors whose `allocKind` is 2 and non-IRD descriptors. `TypeInfoText` now needs the field and record number so it can look up the right row.

Edge cases matter here. An entry for column 0 applies to every column, so one updatable row must answer for column 1 and for column 4. A field that has no row for a column has to fall back to the old answer. Case sensitivity for column 2 should still be 0 even when column 1 has a row saying 1. The gate must work in both directions. With rows present but `capExtra[0]` clear, column 2 is still SQL_SEARCHABLE. Once the bit is set, it becomes SQL_PRED_NONE.

The text fields need their own check. A text row gives SQL_DESC_TYPE_NAME as "INT4" for column 1. The test puts an integer-kind entry under code 1055 for column 3 and expects an empty base column name there, while column 2 still reports "name". That suggests the base-column-name lookup goes through that code and treats a present row without text as empty. I still need to confirm how that field maps to the agent's attribute codes. The test should also read SQL_DESC_SEARCHABLE straight from the IRD handle with SQLGetDescField, to show the descriptor and column-attribute routes agree.

Other places are affected too. The end-to-end type test expected exactly "INTEGER", and with a live agent it may now get the agent's own name, such as "INTEGER4". It should accept the prefix and check that the reported length matches the string. The new unit test builds the hash with `HashCreate`, fills `AttrEntry` values by hand and inserts them with `AttrTablePut`, so the test file needs the attr and hash headers.